When a sheet is drawn in block mode, each pipe in the profile gets no slope or diameter text, so the annotation is incomplete. On two-strip sheets, the lower strip also gives no sign that a pipe comes in from a line on the upper strip. Both notes are needed to read the profile without going back to the table.

Today the block-mode sheet writes only the level scale, counted from the base downward, as text. In the block-mode test the total is nine. On the two-strip sheet with TextSizeMode 2, the text "DWG#(5)" comes out once, as the sheet label. The manhole and pipe strings are probably built separately wherever they are used. The table, the profile and the block annotations each produce their own copy. That makes it hard to add a slope-and-diameter note to each pipe without the copies drifting apart.

My plan is to keep one set of strings per line in SheetRunValues: ToName, GroundText, InvertText, StepInvertText, LabelText and DiaText. The table, profile and block code then all read from the same place, and the upstream manhole's cells set the level texts again. I prefer this to putting a third formatting routine into the block path. With it, the block test should count thirteen texts, so each pipe adds its slope and diameter. The two-strip test should find "DWG#(5)" twice, the second being the lower strip's note of the pipe coming in from line 1. The ProfX and base checks must still pass unchanged.